Any zip file currently seems to be taken for an OFD document just because it starts like a zip. An office document, a plain archive or a zip renamed to .ofd should be refused as unreadable input, the same way a text file named .png is, rather than handed to the OFD reader. Only real OFD packages, with OFD.xml at their root, should count as OFD.

Today contentType reads the first bytes of the file and trusts typeFromContent. Every zip shares the same leading magic, so that check probably cannot tell an OFD package from any other zip, and all of them come back as KX_FMT_OFD. I could make the magic check stricter, but the header alone carries no sign of OFD. So I'll keep the sniff and, only when it says OFD, open the archive with libzip and look for OFD.xml by name. If it is missing, or the zip will not open, the type becomes KX_FMT_UNKNOWN. The new isOfdPackage helper lives next to makeOfdSource and is declared in the shared header. While I'm there I'll drop SingleSink's unused m_path and the stray TiffSink forward declaration.

In damagedInput_data I'll add a row "zip named ofd". It builds a zip holding only a.txt with python3's zipfile and expects the same outcome as the text-named-png row. In hostileSizesRefused_data the BMP width and height of 100000 are written with memcpy of an int, which depends on host byte order. I'll write the bytes out explicitly in little-endian order so the header means the same thing on any host.